A few lines in the test sources run past the column limit that the project's formatter enforces. The affected spots are the braced return in `zalomene` and the final `QCOMPARE` in `TestZalomeni::ukolOknem`. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The `zalomene` helper returns a `Texty` built from three concatenated `QStringLiteral` pieces. Two of those pieces sit on one overlong line. At the end of `ukolOknem`, the `QCOMPARE` on the `group_concat` scalar query is also wider than the limit. Neither is a logic problem; the formatter simply wants these wrapped differently. The matching cleanup probably touches other files too, such as the `existuje` prepare call and the `TestPredpisy::ulozeni_data` rows.

I'll follow the formatter's preferred layout rather than hand-tune it. That means one initializer element per line in the brace list. For the long `QCOMPARE`, the open parenthesis ends its line and each argument goes on its own indented line. This keeps the next formatter run a no-op.

The care point is that nothing semantic moves. The string pieces, their order, the SQL text and the expected "Novák|Dvořák" value must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed. A formatter check over the file should come back clean.